The detail-grid and entry-grid forms each keep their own identical private copy of a small helper that builds a named popup-menu action with a shortcut. The duplication should go away: one shared way for forms deriving from TCF_Global_Form7 to build such entries, with behaviour unchanged.

Right now TCF_DetailGrid7 and TCF_EntryGrid7 each define an anonymous-namespace `item` function. It adds an action to a QMenu with the given caption, sets its object name from a Latin-1 C string, sets its shortcut and returns the action. The two copies are word for word the same. Both classes derive from TCF_Global_Form7, which already holds protected building blocks such as addToolButton and addToolDivider. So the helper belongs there as a protected member next to them. I make it static because it touches no form state, only the menu it is given. A free function in some shared utility header would also work, but this form base is where the other UI construction helpers already live.

The header needs forward declarations for QAction and QKeySequence. The implementation file probably needs the full includes, and I should check that. Both grid constructors then call `menuItem` in place of `item`. Object names, captions and shortcuts stay as they are, so menu lookups by name and the key bindings should not change. A test could build each form and check that each popup action keeps its objectName, its text and its shortcut, for example that Sair1 still has Ctrl+F4.